Closing the window today goes straight into shutdown. The page gets no say, so any changes the user has not applied yet are lost without warning. The window should first ask the page once it is ready. The page can keep the window open and ask the user what to do, then request the close again itself. Quit signals from the system (SIGINT, SIGTERM, SIGHUP) must still close without asking, because nobody is there to answer.

Today closeEvent ignores the event unless readyToClose_ is set and returns early if closing_ is already true. Otherwise it goes directly into the shutdown path: it sets closing_, refuses new workers, and waits for them on waiter_ before FinishClosing. The page is never consulted. I want to split that shutdown path out into StartClosing and put a question to the page in front of it. I only ask when core_.IsPageReady() is true and no CloseWithoutAsking request has been made; otherwise I close directly.

The question goes through browser_.bridge().port().PostCall to the page's closing callback (kClosingCallback). The answer can arrive on any thread, so I hand it back to the GUI thread with a queued invokeMethod. A QPointer guards against the window being gone by then. Only an integer answer of 0 keeps the window open. Any other value, a missing function, or a non-integer answer proceeds to StartClosing. askingPage_ stops repeated close clicks from sending a second question while one is pending. PageAnswered also returns if closing_ was set in the meantime, for example by a signal-driven CloseWithoutAsking.

Signals need a path that bypasses the page. CloseOnQuitSignals therefore takes a context object and a callback instead of a QWidget, and main passes window.CloseWithoutAsking. Tests should pin down several cases: an answer of 0 keeps the window; another answer or a missing callback closes; a page that is not ready closes at once; a second close while a question is pending does not ask again; a signal during a pending question still closes.